The GUI benchmarks measure pieces of the desktop program rather than what a user actually waits for. Today they time the conversion alone, a hand-built result window fed by code that mimics Submit, and a separate million-line run that pushes text through the box. None of them starts the real form on a changelog file and clicks its real Submit button. None compares that wait against the command-line converter on the same file. We want the benchmark to report, for 100,000 and 1,000,000 lines, how long opening the file and submitting take in the real form. It should show those times beside the converter's time, so regressions in the real user path show up. Each run should also start from memory as a fresh program would.

Right now BM_SubmitToPaintedResult rebuilds what Submit does by hand. It splits the lines, calls changelogToMenu, puts together a ResultView with a MENUDEF tab, a CVARINFO tab and a GameTab, and hands it to showResult. A polling timer then waits for the "resultWindow" to paint. BM_ConvertForResult times only the conversion, and BM_MillionLinesIntoBoxAndSubmit opens the window, calls setText and reads the text back before calling the same hand-built submit. The trouble is that this copy of Submit can drift from what the form really does. The form is now moving the box's text into a shared pointer and building lines into storage it reserves up front, and the copy would not follow. Opening a file, which is the real way a big changelog gets into the box, is never measured at all.

So I want one benchmark that drives the real program through gui::runMainForm(qt, path). A 1 ms QTimer keeps polling until the visible "mainForm" top-level has a QsciScintilla named "-CONTENT-". That box's SCI_GETLENGTH has to equal the file's byte size, and then I wait for the form to paint. That moment is "open". Then I click the real "Submit" QPushButton, wait for the "resultWindow" to show and paint, and reject it. That moment is "submit". Comparing the length in bytes against file_size is right because the file is written in binary mode. If the sample ever contained characters that the box stores differently, the poll would never end, so this is worth a look.

For a baseline I run cli::run with the file and "-o" plus an output path, in the same process, and time it with QElapsedTimer. That is what varnholt-convert does. I keep this call outside the measured time with PauseTiming and ResumeTiming and delete the output afterwards. The counters are converter ms, open ms, submit ms, the ratio of submit to converter, and open plus submit. A ratio is more useful than raw numbers across machines. The file goes into the temp folder, named by PID and line count, and is removed after the run.

The million-line case gets folded into the same benchmark as a second Arg, and the old separate benchmark goes away. BM_SetTextIntoBox also gains a 1,000,000 argument so the cost of setting text alone can still be seen at that size. A full open plus submit of a million lines is slow, so I fix the run at 3 iterations rather than letting the framework choose. Each iteration overwrites the counters, so they report the last iteration. That is fine because the next step makes the iterations comparable.

With glibc's default settings, the large blocks freed by one iteration stay in the heap. The next iteration then reuses them, which makes it look faster than a newly started program. So in main I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB with mallopt, before QApplication exists. That needs malloc.h, which ties the benchmark to glibc and is acceptable for this Linux offscreen bench. The include list changes to match: the Scintilla and QPushButton headers come in, along with filesystem, fstream, sstream and cli/convert.h. The headers for game_view, changelog_to_menu, mod_files, QPlainTextEdit and functional are no longer needed.

The poll has to make sure the click happens exactly once, which the clicked flag handles, and it must stop only once the result window has shown. Otherwise runMainForm never returns. When checking this, I want to confirm that one iteration ends with the form closed and no windows left over. I also want the converter and the form to read the same file, and the counters to come out non-zero for both sizes.